On the lunar eclipse Diagram page, the figures come from the phase routine's series whenever that routine finds an eclipse. Those series are off by a hundredth, so some eclipses are mistyped, for example 2015-04-04 falling short of totality. The same figures should come from the refined shadow pass that the eclipse list uses, so the page agrees with the list.

The shadow diagram is also drawn at a fixed size and place. On small or short pages it can run into the texts under the title, and the Moons' marks can overlap those texts. The diagram should fit between the texts and the bottom of the page.

The drawing call takes a latitude and a longitude that it never uses, and these should go.

Today LunarEclipseQuantities returns the phase routine's own thirteen values whenever it reports an eclipse. It falls back to the refined LunarShadowPass only for grazing eclipses the routine misses. The list, though, types every eclipse by the refined pass. As a result the Diagram page can show a partial where the list says total. I will take every figure from the pass through the eclipse-list helpers, including U1–U4, which the pass now carries. The series values stay only when no pass is found. When the pass says there is no eclipse, I fill every quantity with NaN and return 0, which keeps the documented promise. I need to update the header comment to say where the figures come from.

For the layout, DrawLunarEclipseTimes currently fixes the drawing box, and the disc diameters use hardcoded scale factors. Instead, the caller will pass a `bottom` limit. The diagram will sit between the title texts and that limit, shrinking when the Moons at the outer contacts would reach the texts. The Moons' labels will also be kept off the texts.

The latitude and longitude parameters were already unnamed and unused, so I drop them. Every caller then needs updating to the new signature and has to supply `bottom`.

Tests should check three things. First, that 2015-04-04 comes out total with magnitudes matching the list. Second, that a grazing penumbral eclipse still gets full figures. Third, that at small page heights the Moons stay above `bottom` and clear of the title lines.